When no public URL is configured, the server keeps advertising the built-in default of port 8080 on 127.0.0.1, even when it actually listens on a different port or host. Download links, manifests and the CI audience then point somewhere the server is not. Without a public URL set, or with it set empty, the advertised URL should be the place this machine reaches the listener: the configured host and port. Wildcard binds should become the loopback address of their family, and IPv6 hosts should be bracketed. An explicitly set public URL must stay untouched.

Today Load starts from the Config defaults, applies the file and environment keys, and then derives ci.audience from PublicBase. server.public_url simply keeps its default "http://127.0.0.1:8080" unless set. Changing only server.port or server.host leaves every generated link pointing at the wrong address. I will add a ListenURL(host, port) helper. Load calls it when the raw value for "server.public_url" is missing or trims to empty. It has to run before the audience is derived, so the audience follows too.

In the helper, an empty host or IPv4 INADDR_ANY becomes 127.0.0.1, and the IPv6 unspecified address becomes ::1. I detect both with inet_pton rather than string comparison, so spellings like "0::0" are recognised. Hostnames and other literals pass through unchanged. A host already in brackets is unwrapped first, and any result containing a colon is rebracketed. A port outside 1 to 65535 returns the default URL unchanged, so Validate still reports the port's own error instead of a URL derived from a bad port. That needs arpa/inet.h, netinet/in.h and fmt.

Tests should cover these cases: the defaults; port set by env and by file; a specific v4 host; a hostname; an empty host; "::", "[::]", "0::0", "::1" and a non-wildcard v6 host; an empty public URL from env and from file; explicit values kept verbatim; and port 0 yielding the default while Validate reports "server.port 0 is not a port number (1 to 65535)". A serve test without a public URL should confirm that links use the real listening port.